Two files each carry their own helper for stripping trailing blanks from a string. The door-init code has one that returns std::string, and the drop-file reader has one that returns string_view. The wanted outcome is one shared helper in the platform text utilities that both places use, so the trimming rule lives in one place.

Right now DoorInit builds Door.SysopFullName as TrimRight(ProperCase(Cfg.SysopName).substr(0, 40)). TrimRight is a file-local helper that pops trailing ' ' characters off a std::string copy. The drop-file reader has TrimTrailingBlanks, which does the same thing on a string_view. Both strip only the space character, not tabs or other whitespace, so a single constexpr string_view version next to TrimBlanks in the platform text header can replace both without changing behavior. I'm adding TrimTrailingSpaces there, including platform/text.h, and deleting TrimRight.

The one thing to watch is lifetime. ProperCase(...).substr(0, 40) is a temporary, and the view that comes back points into it. Wrapping the call in std::string(...) inside the same full expression copies the data before the temporary is destroyed, so the assignment is fine. A test should check that a padded sysop name loses only trailing spaces, that leading and inner spaces stay, and that an all-space or empty name gives an empty string. It should also check that the 40-character cut still happens before the trim.